When the user accepts an update, the program hands the updater to the desktop's default "open" and then quits. On desktops that treat it as a document, the updater is only shown and never runs, so the update silently never happens. The updater has to actually start.

Today CheckForUpdate builds the updater path from ProgramFolder (trying "corvaneUpdate" first, then falling back to "corvaneUpdate.exe"). It passes that path to plat::ShellOpen, which goes through QDesktopServices::openUrl. That asks the desktop to open the file with its default application. For a program file this can mean a viewer or file manager shows it instead of running it. The program then terminates either way, so the update is lost without a word. I'll add a separate shell service that starts a program file detached, with no arguments, in the current folder, and returns false when it did not start. I'm not bending ShellOpen, because addresses and documents still want the default-application behaviour. The new service also gets a Run member in TShellHooks, so tests can replace it as they do Open, Properties and Trash.

The real service should refuse an empty path. The caller still ignores the result, because the program ends anyway. Tests should pin down several things. A real script is started with zero arguments. A missing file and an empty string both return false. The hook replaces the service. In the update tests, nothing is opened, the chosen updater is started exactly once, and termination still happens even when the start fails.